The command-line tool keeps its reads and writes in the archive. The window keeps none of them. Reading or comparing the settings, writing them, and saving a service bundle from the window all leave no trace, so the archive's timeline shows only what was done from the command line. The window should keep the same readings the command-line tool keeps. A write should be recorded with the same outcome wording, the same as-written and as-read settings, and the same changes against the settings found. The two should not drift apart.

Today `archiveWrite` in the command-line code builds the write reading itself. It returns early unless `report.kept` holds true. It then fills a `WriteAudit` with the acknowledgement, the differences the unit did not take, the last reading from the keeper, and `compareSettings` against the keeper's last record. It maps `afterLostAcknowledgement` to its "not confirmed: …" texts, or picks "not acknowledged", "acknowledged, not read back", "taken" or "not taken as sent". Finally it attaches the as-written and, if present, as-read configurations. `chainReading` likewise copies the chain's record, accounting and event slots by hand. None of this can be reached from the window's controllers.

If I let the window copy these blocks, the outcome strings and the role handling would drift between the two front ends. So I am moving both pieces into a shared `records/reading_forms` pair. `withChain` fills in a chain reading, and `writeReading` returns an optional reading. The optional is empty exactly where the old early return fired, when the settings before the write could not be kept. The CLI's `archiveWrite` then shrinks to calling `writeReading` with `cli.reading("write-config")` and archiving whatever comes back. I am keeping the comment that a write which did not go out is not a reading. The window's `Configuration` needs the as-found keeper that the write operation already uses, plus the record it sent, so it can make the same call in `writeFinished`. It should also keep the read and diff readings. `BundleSaver` should store a "bundle" reading through `withChain`.

In `readConfigCommand` I am also computing the provenance straight after the record is read, before `cli.archive`, rather than after it. The record's order is unchanged. My aim is that the settings file's timestamp is taken next to the read and not after archiving, which may take a while.

For edge cases, `report.kept` is an optional bool. Both an empty value and false must give no reading. A missing `readBack` must leave only the as-written configuration. A keeper with no last record must leave `changed` empty rather than fail. Tests should pin down that, for each `Found` value and each acknowledged and read-back combination, `writeReading` produces the same `result`, the same `write.outcome` and the same configurations that the inline code did. They should check that `withChain` carries the record as AsRead along with the accounting and events. They should also check that the CLI's archived readings for read-config and write-config are unchanged.